When the server daemon runs under systemd, its ordinary log lines already carry journal priority markers when standard output is the journal. The messages it prints to standard error do not. Examples are "Program is already running." from a second instance and the "quorvane-serverd: …" fatal error. They land in the journal at default priority, so they are missed when filtering by error level. These stderr failures should be marked as errors when standard error is the journal, and left unmarked when it is not. Terminal output should not change.

Today main writes its two failure messages straight to stderr. It uses fputs for the single-instance refusal, which returns 1, and fprintf for the caught exception, which returns 2. Neither checks where stderr goes. The priority marking that exists is decided for standard output through the JOURNAL_STREAM check, which compares device and inode. I already have qv::platform::IsJournalStream, which takes a descriptor. So the fix is a small local helper in the daemon's main file, PrintError. It asks IsJournalStream(STDERR_FILENO) and prefixes "<3>" when that is true. Both stderr paths go through it, and the text and exit codes stay as they are. I check stderr's own descriptor rather than reuse whatever was decided for stdout, because the two can point to different places. A stdout verdict would mark or skip lines wrongly.

In the existing test, ServiceDaemon.MarksLinePrioritiesOnlyWhenStandardOutputIsTheJournal, the stat-and-build-JOURNAL_STREAM code is inline inside run. I pull it out into a streamOf lambda that takes the program directory, the file name and the matching flag. The same logic can then target stdout.txt for the first daemon and stderr.txt for a second one. The second daemon starts in a fresh TempDir so its stderr file is its own inode. It shares the first daemon's --dir, so it hits the instance claim.

The test should pin down that the second daemon exits with status 1 within the timeout. Its stderr must be exactly "<3>Program is already running.\n" when the inode matches. When it differs by one inode, stderr must be the bare line. The first daemon still has to stop cleanly with 0 afterwards. The exception path isn't easy to trigger here, so it is covered only through the shared helper.